Overlapping identical flat-bottomed holes that are built as one piece currently get a full face-by-face check of their walls and floors. That check takes about twice as long as building them, so parts with many overlapping counterbores export slowly. These holes are valid as made, so only how the solid closes up should need checking, as is already the case for faces built in closed form. Before dropping that check, the test for overlapping holes needs a harder layout. It should be a ring of counterbores close enough that their bores meet, so that the counterbore floor splits into two pieces, one lying inside the other's island.

In CutHoles, the last argument to detail::CheckSolid asks for the face-level check whenever `!a.allBuilt || !d.overlaps.empty()`. So any part with overlapping holes pays for checking every wall and floor, even when every hole came from the builder. I want the condition reduced to `!a.allBuilt`. Holes built together would then be trusted the same way as closed-form faces, and the comment above the call should say why. Dropping a safety net like this is only reasonable if the tests exercise the awkward geometry the builder produces for overlaps.

OverlappingHolesBuiltAsOnePiece already covers a grid that leaves islands of material, a row of plain holes, a ring around a hole in its island, and counterbores that only touch. The gap is a layout where the smaller bore radii merge all the way around. I will add a second ring of twelve counterbores at radius 10.5 about (60, 40). It goes in the same loop that builds the existing radius-14 ring. At that spacing neighbouring bores meet as well, so the counterbore floor comes out as two separate pieces, an outer one and an inner one sitting inside the island left in the middle. That nesting of floor loops is probably where a face built without checking would most likely go wrong.

The new case expects 12 in the same slot where the grid expects 64 and touching expects 0, which is probably the number of holes built as one piece. The test already compares the closed-form build against the boolean. It checks validity, volume, that each hole has faces of its own, and the STEP round trip. Adding the case to the list is enough to pin all of that for the nested floor. I also extend the header comment describing the layouts.